The quest editor's save test renames a section-tree node by calling the tree's EditItem command directly. A real user reaches that rename by right-clicking the node and picking the entry from the context menu. The test should take that same path, so it also proves the menu offers an enabled Edit entry for the node.

Right now the test selects the node with setCurrentItem and then calls tree->runCommand(treecmd::EditItem). That skips the context menu entirely, so if the menu dropped or disabled the Edit entry, this test would still pass. The section tree's own test fixture already has a chooseFromContextMenu helper. It posts a timer that fires inside the menu's loop, finds the enabled action whose data matches the command, and clicks it. It returns false when there is no menu or no such entry. Rather than copy that helper into this file, I move it into the shared support_qt/MenuChoice.h under vez::test, next to chooseFromMenu, and let the fixture forward to it.

Here I keep the QTreeWidgetItem* in a local so I can both set it current and aim the right click at its rect. The tree item dialog hook stays in place, and ASSERT_TRUE on the helper's result now fails loudly if no menu entry was clicked. The shared header needs QTest, QTimer, QContextMenuEvent and QTreeWidget. The database check afterwards, that razdel reads "renamed", stays the same.